Clean up colours and Invert B/W both work on the user-interface thread, so on a large picture the window is stuck until they finish. Clean up never lets events through, so the window does not repaint and cannot be closed. Invert B/W lets every event through after each row, which can start other actions in the middle of the pass. Both passes should run in the background. The window should stay responsive with a wait cursor, and the picture should stay locked until the pass is done. A close requested meanwhile should happen when the pass ends, and running out of memory should give the usual error.

Today btnCleanUp_Click calls setBusy and then, inside withMemory, calls CleanedUpPicture on the back buffer's image. It then swaps the result in, shows the working copy, calls endBusy and pictureChanged, and reports the changed count. Nothing yields during that call, so a large picture freezes the window. btnInvert_Click goes through InvertBlackWhite, which paints picSide row by row with a mask. After each row it calls yieldToEvents, which is QCoreApplication::processEvents. That keeps the window alive, but it also lets other handlers run partway through the pass. The comment in InvertBlackWhite already has to guard against the user loading another picture mid-pass.

Calling processEvents from inside a handler is the cause of both problems. I don't want to add row yields to Clean up as well. Instead, both passes become pure functions from one QImage to another, and they run on a worker owned by the window. I'll turn InvertBlackWhite into InvertedPicture. It converts with ToWorkingCopy and writes white or black straight into its own pixels, using the same bounds as today: a sum below tolerance goes to white, and a sum above 765 minus tolerance goes to black. If the detach to a private copy fails, bits() comes back null for a non-null picture, and I throw bad_alloc so the worker can report it.

runPicturePass then handles the shared part. It calls setBusy, sets a wait cursor, and hands the image and the work to m_pass. When the callback comes back it restores the cursor. An empty optional means the pass failed, so it calls endBusy and shows kNotEnoughMemory. Otherwise, inside withMemory, it sets the picture, shows the working copy, calls pictureChanged and the optional status callback. Only Clean up passes that status callback, for its kCleanedUp text. The old display of rows appearing one by one goes away. The old working copy stays on screen until the new one exists, and showWorkingCopy still clears the earlier marks.

endBusy comes last so that a pending close happens only after the new picture is in place. I guard it with m_busy. Whether anything inside withMemory can already end busy still needs a look. Elsewhere, closeEvent's comment changes to cover passes, and endBusy emits workEnded so callers and tests can wait on it. The destructor must wait for the pass and the run, and must restore the cursor if it is still busy. yieldToEvents is deleted, and the processEvents call in the Esc handler is dropped as well.

Tests should pin down several things. InvertedPicture should apply exactly those bounds and leave a shared source untouched. Clean up should still report the right count. The picture-changing actions should stay off until workEnded fires. A close requested mid-pass should close the window after the new picture has been set. A failed pass should show the memory error and re-enable the window.